Pulsara has no way to start quietly. When the desktop launches it at login, the main window always opens, even though all the user wants is for it to sit in the notification area and send scheduled messages at their time. I want a command-line option, `--en-bandeja`, that starts the program with the window hidden and only the tray icon showing. It has to work together with `--carpeta-usuario`, because that pairing is how an autostart entry would run it. The option should appear in `--help`. Without a display it should fail the same way a normal start does.

At present the command-line reader `ordenes::leer` knows `--help`, `--version` and `--carpeta-usuario`, plus a table of Qt's own options such as `-platform`. It fills a `Peticion` holding `terminar`, `error`, `carpetaUsuario` and `plataforma`. `atender(argc, argv)` runs before any window exists. It reads that request, checks that there is a screen, picks the data folder, and either returns an exit status or nothing. Nothing it reads ever reaches the windows. `Programa::mostrar()` takes no argument, so there is no path by which a "start hidden" request could get to the main window.

The fix begins in the parser. I add a new `QCommandLineOption` next to the folder option, named by a constant beside `kOpcionCarpetaUsuario`, and a `bool enBandeja` in `Peticion`, set from `lector.isSet`. Its help text has to say that the window starts hidden and that only the tray icon is shown, so the help test can look for "--en-bandeja" and "notificación".

The harder part is carrying the request out of `atender`. One option is to parse the command line a second time in `main`. That duplicates the Qt-option handling and risks the two parses disagreeing. Instead I give `atender` an optional `Peticion *` out-parameter, defaulting to nullptr so existing callers still compile, and fill it only on the path that goes on to the windows. `mostrar` then takes `bool enBandeja = false`. Its comment should say that the window stays hidden only where a tray exists to bring it back. If the program started hidden on a desktop without a tray, the user could not reach it at all.

There are edge cases to keep straight. The option has to survive being mixed with Qt's options, since "-platform offscreen --en-bandeja" must still parse. The no-display check must still win: `--en-bandeja --carpeta-usuario` with no screen should exit 1 with the "pantalla" message, and must not quietly start a window-less program. The help and version output are otherwise unchanged apart from the extra words.

For tests, `ordenes_data` gets the new words in the help list and a no-display row that uses the new option. A new data-driven `peticion` test calls `ordenes::leer` directly with "pulsara" prepended. It covers no arguments, each option alone, both together (the login case), and the option among Qt's options. For each case it checks that `terminar` is false, that `error` is empty, and that `carpetaUsuario` and `enBandeja` match. That pins down the parsing without needing a display.